The main form gives the modem tool no way to work with the monitor graph. The tool needs to feed its readings into the graph's modem series, check whether the user has switched the modem series on, and show or hide the modem-graph controls when the modem tool is not in use.

Right now TTMainForm builds the pages and passes monitoring actions on to FMonitorPage, for example AddMonitorErrorRow. The monitor page probably already has the TbtnAddModemGraph toggle and the TbtnModemGraphColor button, but the form exposes nothing the modem tool can call. I'm adding three small form-level methods rather than letting the tool reach into FMonitorPage's widgets, which keeps the same pattern of routing through the form. ModemGraphButtonDown reports the toggle's checked state. ShowModemGraphButtons sets the visibility of both buttons. When hiding them, it first unchecks the toggle, so a hidden control can't leave the modem series switched on. ShowModemSample only gets an empty body for now. Wiring it to the series still needs a look at how the graph stores its series.

Calling isChecked and setVisible means QPushButton must be included here. The header needs matching declarations. A test should check that hiding the buttons resets ModemGraphButtonDown to false, and that showing them does not change the checked state.